Preparing room for a large reading currently faults the room's pages in on a separate thread while the reading fills it from the front. That turns out slower: two threads touching fresh memory at once take turns and do more work. Bulk readings should get faster by dropping the background faulting and letting the reading fault pages in as it fills them. The rest stays as it is: the arena makes room up front in blocks sized to the expected bytes, and gives back or keeps unused room at the end.

Today `bulk_arena::prepare` collects the free tail of the current block plus newly made blocks into ranges, then starts a `filler` thread that faults them in, probably with MADV_POPULATE_WRITE. `finish` waits for that thread. Because the thread may still be touching pages, `drop` cannot free a block at once. It parks the block in a `graveyard` until the filler has ended, unless the kept list has no room for it. Faulting on two threads at once costs more than letting the reading fault its own pages. So I am removing the thread, the `stop` flag, the graveyard and the madvise use. Making the room up front is still worth it, so it stays.

`drop` becomes simple: keep the block while the kept bytes stay within `peak`, else give it back at once. A failed push onto the kept list also gives it back. `prepare` still caps the request at 256 MiB so a damaged count allocates nothing large. I am rewording the header and test comments that mention faulting. The test should still pin down that blocks are cut in turn and that the kept bytes stay within the peak once in use.